The Organize page screenshot test works out its own artifacts folder for each scale factor, creates it, grabs the window and saves the image by hand. Other screenshot tests will probably need the same thing. Saving pictures should work one way everywhere, so every page's screenshots land in a predictable place for each scale.

Right now the fixture's setup builds a path under PIXSHELF_BINARY_DIR, in "artifacts/organize_page/scale%1/", where the number is the frame's devicePixelRatioF rounded. It creates that path with mkpath and keeps it in a member `folder`. After the wait for thumbnails and a processEvents, the shot grabs `frame` into a QImage and saves it as name + ".png", with the folder and name, but not the ".png", in the failure message. Nothing in that logic belongs to the Organize page except the string "organize_page". I want it in a shared screenshot header, with a helper that takes the widget, a page name and a shot name and returns whether the save worked. The folder member and the mkpath call then leave the fixture. The failure message can only report the shot name, because the fixture no longer knows the folder.

The helper has to keep the same layout: a folder per rounded scale, created on demand. That way runs at QT_SCALE_FACTOR=2 still go to their own folder. The icon work in the row painter, where pictures now come from a shared widgets source and are cached per ratio in TRowPaint, probably means more pages will be screenshotted this way. A check should confirm that images still come out at both scales, with each save succeeding.